In the video edit window, pressing Enter inside the watermark text box acts like clicking OK. The window closes with whatever was there, which is not what someone typing a caption expects. Number and time fields such as crop width and trim start already take Enter as "accept what I typed" and leave the window open.

Every text field should behave that way: Enter commits the typed value and the window stays open. Where no text field has focus, for example in the effects list, Enter should still mean OK. The text typed before Enter must end up in the job.

Today the `TypeInto` test helper describes the rule this way: Enter is taken by a number or time field, and elsewhere it belongs to OK. The watermark text box is a plain text edit, not a number or time field, so its Enter probably falls through to the form's default button and closes the window. That is the inconsistency to fix. Someone typing a watermark and pressing Enter to confirm the line loses the window, while the same key in crop width or trim start is harmless.

The code already treats "number or time field" as special. The narrow fix would be to add the watermark box as one more special case. I'd rather make the rule "any text field takes Enter", because any text field added later would otherwise repeat this bug. I still need to look at where the key handling decides between the field and the default button and change the condition there. That lives in another file. Controls that are not text fields, such as list boxes, must keep handing Enter to OK. The helper's comment should change to say "in a text field" so it matches the new rule.

The test should drive real input rather than calling setters. For each case it focuses the control, types, presses VK_RETURN, and records whether ModalResult is still mrNone and the window is still visible. The cases are crop width, watermark text, trim start (those three should stay open) and the effects list box (that one should close). The watermark text box is probably only usable once the watermark kind is set to text, so that case first selects wcText and fires cbWmKindChange, as a user would. All cases are expected to end confirmed; I assume the `Edit` helper finishes with OK when the window is still open, and that needs checking.

The test should also pin down that the value typed before Enter survives. Afterwards the job's watermark text should be "mark" and its trim start should equal kSecond from typing "1". All cases run against the same job in sequence, and the final effects case only presses Enter on the list. So those two values should reflect what the earlier cases committed.